The header preview is drawn by a method on the application's card state. It works out the publisher's dates, name, sex, hope, appointment and pioneer status inline, and it quietly updates the state's display name as it goes. Printing a whole card needs the same header values, so this reading exists in two places that can drift apart. It also can't be drawn for any publisher except the selected one. I want the header preview drawn from one publisher's card data with no app state involved, and its boxes must match the printed whole card exactly.

Right now `CardState::DrawHeaderPreview` does several jobs at once. It picks a font when `editionCode` is not "vie". It formats baptism and birth with `FormatPublisherDate` (index 0 for baptism, 1 for birth) using `settings.dateFormat`. It treats the publisher as baptized when the baptism text is longer than 4 characters. It picks the long name from `details` when one loads, is non-empty and `useLongName` is set, and otherwise uses `PublisherName`, and it writes the result into `displayName`. It gets sex from `PersonFlags`: 0x40 means female and wins over 0x20, which means male. It reads hope 'A' as anointed, and it takes the month status for `reportMonth`/`reportSlot`. Only after all that does it draw the nine marked boxes.

The problem is that the render code depends on `app/CardState.h` and on mutable state. Printing the whole card already defines a `HeaderValues` struct for the same boxes, so the same rules get written twice. The body preview and the printed page are moving to free functions over a `CardSheet` snapshot. I'll do the same for the header preview. It will take `const CardSheet&` and get a `HeaderValues` from a single `ReadHeaderValues(sheet)`. `HeaderValues` moves into its own header so both the whole card and the preview can include it. I could have kept a member function and let the whole-card code call into `CardState`, but that keeps the render layer tied to the app and still limits drawing to the selected publisher. Passing a `const CardState&` doesn't work either, because the function writes `displayName`.

The reader has to reproduce the current box rules exactly, and some of them are easy to get wrong. The "other sheep" box is `!anointed && baptized`. The anointed box is `anointed && baptized`, so `HeaderValues::anointed` has to mean the box and not the raw hope letter. An unbaptized anointed publisher gets neither box. Elder is `(flags & 3) == 2` and ministerial servant is `(flags & 3) == 1`, so a value of 3 marks neither. Regular pioneer is status 2 and special pioneer is status 3. Field missionary still comes from `IsFieldMissionary`. The name goes into the sheet already resolved, so the reader only copies it.

The `displayName` side effect can't just vanish. `CardState::SelectedCardSheet` now sets it while it builds the sheet. Every caller that drew the preview through `CardState` has to build a sheet that way first, or `displayName` goes stale. I still need to check the window's paint path and the command-line export. The font handling stays as it is: the previous font is saved and restored only when the edition has its own font, now using `sheet.windowFont` and `sheet.editionCharset`.

Apart from this file, the `ComputeHeaderGeometry` call now reads `sheet.editionCode`. The date and status lookups need `sheet.table`, `sheet.settings`, `sheet.reportMonth` and `sheet.reportSlot`, and `SheetWithoutName` fills all of these. This file no longer needs `DateFormat.h` or `PublisherList.h`, because the reader owns those lookups now.

For tests, I want a fixture table with a sheet for a publisher whose flags include both 0x40 and 0x20. Only the female box should be marked. A baptism text of exactly 4 characters should leave both hope boxes clear. Flags `& 3 == 3` should mark neither appointment box. Status 2 and status 3 should each mark only their own box. A long name should be used only when `useLongName` is on. Most useful of all is a test that checks the header preview and the whole card get identical `HeaderValues` for the same sheet.